When a run dies while writing thumbnails, its half-written temporary files stay in the thumbnail folders for good. Today only the output folder's own leftovers are cleared at startup. The thumbnail temporaries also do not say which process or thread wrote them, so there is no telling a dead writer's file from a live one's. Two writers on the same thumbnail could also pick the same temporary name. Thumbnail temporaries should name their writer, so that each writer gets its own file. Leftovers from writers that are gone, including the unnamed ones earlier versions left, should be swept when it is safe to do so.

Right now `removeStaleTemporaries(out)` opens the output folder with `opendir` and reads every entry. It asks `writerOf` for a process id and skips the entry when there is none, or when `kill(pid, 0)` succeeds or fails for any reason other than `ESRCH`. It unlinks only regular files, checking with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That only covers the top level. Thumbnails live under `thumbs/<two hex digits>/`, and their temporaries are named `.<key>.tmp`, which carries no writer at all. A crash mid-write leaves those files behind with no safe way to judge them. Two threads or processes writing the same key would also share one name.

First I want a single place that names a thumbnail temporary: `thumbnailTemporary(thumb)`. It takes the stem as the key and builds `.<key>.<pid>.<tid>.tmp` in the same folder, with the thread id from `syscall(SYS_gettid)`. Each writer then owns its file, and the name says whose it is. The code that writes thumbnails has to switch to it. That still needs a look, because the old name is probably built inline somewhere.

For the sweep I pull the loop body out into `removeLeftovers(folder fd, writerOf)`, templated on the name parser. The top-level pass uses `writerOf` and the thumbnail pass uses a new `thumbnailWriterOf`. The parser demands a leading dot, 16 hex characters, and a `.tmp` ending, so the name must be at least 21 characters. If nothing sits between key and suffix, it is the old format, and I return 0. Otherwise the middle must be `.`, then a positive pid, then another `.`. The thread part after it is not checked. `writerIsGone` treats 0 as gone, so legacy files get removed. The catch is that an older build still running against the same wall could lose an in-progress temporary. That is why the thumbnail sweep sits behind a `thumbnailsToo` flag. The caller should pass it only when it is sure it alone writes the wall, probably while holding the wall's lock. I will check how `run()` orders the lock against this call.

Walking all of `thumbs/` recursively with `readdir` would also work. But the layout is fixed, so I open the 256 two-hex subfolders by name with `openat`, and a missing one costs one failed open. Every open of `thumbs` and its shards uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, relative to the parent fd. That way a link in place of `thumbs` or a shard is not entered, and the sweep stays inside the output tree. The output folder itself is now opened with `O_NOFOLLOW` too, which differs from `opendir`: if `out` is itself a link, nothing gets swept. A thumbs folder that is a link, which `linkedThumbFolder` deals with, is also left alone here. Inside `removeLeftovers` I `openat(folder, ".")` and hand that fd to `fdopendir`, so the caller keeps its own fd and closes it.

The signature change means every caller of `removeStaleTemporaries` needs updating, probably in the run setup and in the header declaration. The new `thumbnailTemporary` also needs a declaration there.

Tests should cover the parser on these names: the legacy form, which gives 0; a valid pid-and-thread form; a missing thread part; a pid of zero; a non-hex key; and the wrong length. On disk, a thumbnail temporary for a pid known to be dead, plus a legacy one, should vanish. One carrying the test's own pid should stay, and so should a directory or symlink with a matching name. With `thumbnailsToo` false the thumbs tree must be untouched. A linked shard must not be entered. Two threads calling `thumbnailTemporary` should get different names.